The raw image renderer can only draw with whatever projection its source sampler already carries. To get a view in another projection, a caller has to change the shared source sampler, which also changes every other view that uses it. I want to give a raw image its own projection, have it survive reallocation and resizing, and be able to clear it to go back to the source's projection. The step that duplicates the border pixels of the colour buffer should also be callable from outside, for example by tests that fill the buffer directly.

Today the raw image keeps a pointer to a source SurfaceSampler it does not own and builds its own copy bound to its geo, colour and mask buffers. That copy is made in two places with slightly different code. SetSampler resets the copy and recreates it from the source. Allocate recreates it from the source, or only rebinds the existing copy when there is no source. The copy is a plain clone, so it always renders with the source's projection. After a successful ColorFromGeo, a free helper in the anonymous namespace duplicates columns 1 and w-2 and row h-2 into the outer pixels of m_colour. Nothing outside the file can reach that helper.

To render in a different projection without touching the shared source, the right place for the change is the own copy: call its SetProjection. I won't hand it the caller's pointer. The image keeps its own ProjectionParms in a unique_ptr, so the caller's object can go away and the image still has a valid projection. The catch is that the copy is rebuilt from the source whenever Allocate runs. If the projection were only applied inside the new setter, the next resize would quietly drop it. So I'm folding both copy paths into one CopySource routine. It clones the source, applies the stored projection if there is one, and binds the buffers. SetSampler, SetProjection and Allocate all go through it. Patching each call site separately would have left three slightly different copies of the same logic.

Passing null to SetProjection clears the stored projection and reclones from the source, which gives back the source's projection. When there is no source, CopySource only rebinds an existing copy and applies no projection. So a projection set before any sampler only takes effect once a sampler arrives. SetSampler with null no longer resets the own copy; it now leaves the old one bound. I still need to check that against ColorFromGeo's -2 "no sampler" result. Both setters clear m_computed so the next compute picks up the change.

The edge helper becomes a public member, CopyEdgePixels, working on m_colour. The body stays the same: it does nothing below 2 pixels in either dimension and copies the last row with a memcpy of RowBytes. The header gains a forward declaration of ProjectionParms, the unique_ptr member and the new declarations. The source file now includes the projection header because it needs the full type to copy it.

Tests should check the following. With an override, the output differs from the source's rendering, and the source sampler's own projection is unchanged afterwards. Clearing the override brings back the source's output. The override survives a size change that goes through Allocate. CopyEdgePixels puts column 1 into column 0, column w-2 into w-1 and row h-2 into h-1, and leaves 1-pixel-wide or 1-pixel-high buffers untouched.